The simulated PCB editor holds only components and their designator texts, so tests of the plug-in cannot cover primitives and group objects such as pads, classes and dimensions. The control table needs a way to place such objects on the board, inspect all their values, and adjust the awkward parts (pad stack modes and per-layer values, class members, dimension references). That way transfers of every object kind can be checked end to end.

Today the Control table offers Dump for the whole board and ways to build components, but the editor's vectors hold only components and texts. Iterators, GetObjectIdFromObjectHandle and QueryPrimitive know only those two tags, so any other kind the plug-in asks for simply comes back empty. I am giving the editor one vector of Object holding every other kind, stored as a variant of the per-kind payloads. A separate vector per kind would multiply the lookup and iteration code. AddObject fills a new object with distinct nonzero values so that a mixed-up field shows up in a comparison, and it returns 0 for the kinds that already have their own paths. DumpObject prints the object's values in the order of each query's pointer arguments, which lets a test compare a value round-trip line by line. It hashes areas with FNV-1a so that large buffers stay short.

The setters cover the variable-length and mode-dependent data. SetPadLayer rejects any layer past kLastLegacyLayer. SetClassMembers checks every name against the 255-character limit, and also refuses a nonzero count with null names, before it changes anything. SetReferenceCount is capped at 1 << 20, and the resize runs under Guard so an allocation failure returns 0. Reset must clear objects, FindBox and Advance must reach them, and Editor::Dump should append each object. Tests should pin each kind's dump before and after a store, the out-of-range rejections, and a stale or wrong-kind handle giving an empty dump.